Building a share-list reply for a large share blocks the event loop. Replies should be built without stalling it. A build that runs while the share changes must not be sent or kept, because it would describe a share that no longer exists.

Today ShareListCache holds finished share-list messages by visible-share key. OnConnectionChanged and OnSharedFolderRemoved wipe the map, and Clear() does the same. A build is planned that reads the store in slices on the event loop and compresses on a separate thread. That build can span a share change. The cache would then be cleared mid-build, and the finished message would be stored afterwards and look current. Clearing the map alone gives a running job no way to notice that it is stale. I want a counter that moves on every drop. The job records it at the start and compares it before reading further and before storing. Comparing message contents or the key cannot catch this, because the key is the same set of shares.

So Clear() moves out of the header. It empties m_messages and increments m_generation. Both change handlers route through Clear(), so no path drops entries without bumping the generation. Generation() exposes the value, and <cstdint> is needed for std::uint64_t. A test should check that Clear and each handler advance the generation and that Store alone does not.